Thumbnails are drawn without regard to the display's colour profile, so colours look off on calibrated or wide-gamut screens. Thumbnails should be converted for the current display, and any thumbnail made for a different display or before colour management should be remade rather than reused.

Other parts of this work give EntryDrawingOptions a shared colour target and PictureSource a colourMarkUsed field recording which target a thumbnail was made for. The thumbnail maker, the cache lookup and applyThumbnailResults will fill that field, and outdated() and the cache's validity check compare it against colourMarkOf(entry.drawing.colour). In this file, the copy constructor of PictureSource lists every member by hand, so a new member is not copied until I add it there. A copied entry would keep the default 0, which reads as "unmanaged", and would then be wrongly judged outdated, or wrongly matched when the display is unmanaged.

I add colourMarkUsed to the initialiser list, placed after unsharpUsed to follow the declaration order, and I re-wrap the surrounding initialisers. The copy assignment operator just below probably copies members one by one as well, so it needs the same addition. A test should copy an entry with a non-zero mark, both by construction and by assignment, and check that the mark is kept.